Converting a ZIP or RAR package with many maps is slow, because every map's search lists the whole work folder again. When a package or work-folder path cannot go to the Windows archive.exe, the error only says "its path" and gives no reason. When moving unpacked maps fails because a destination folder is a link or not a folder, the user gets a vague "could not all be moved" message. Packages should convert in time that grows with the number of maps, and each failure should name its actual cause.

Today ProcessZipRarFile runs setHasfiles and the per-map passes, and each one opens its own search of the work folder. In a package of n maps that means n full listings. FindFirstEntry and the *.vka loop in setHasfiles now answer from parts_->Listing when one is set, so I need to bring a WorkListing into existence for the lifetime of the package's processing. It is scoped, it registers itself in that slot, and the destructor restores the previous one. Next to it I add a FolderListingCache over the same folder for the case-insensitive lookups that the moves do. Both must be built before setHasfiles. Otherwise its first search would skip them.

ProcessVKAfile checks the package path and the work path with QuotableInBatch on ArchiverPath, but it throws away the reason. ArchiverPath now takes an optional why. I loop over both paths and write the failure as either "its path" or "<why>, so it can not be passed to archive.exe". That matches how MapReadableByArchiver and TakeCompanion now report through the same gate. The loop stops at the first path that fails, so only one message goes out.

In TakeUnpackedMaps, MergeTree can now report the destination it refused, probably because it opens folders without following links and rejects anything that is not a directory. When blocked is set, I say that this entry is a link or not a folder. Otherwise I keep the general message. Tests should cover three things: a package whose work path cannot be expressed reports its reason; a Scenarios folder that is a symlink gives the blocked message and leaves the link's target untouched; and a multi-map package still finds every map, in the same order as the file search.